Painting a picture box with a 16-colour built-in bitmap still sends Qt down its general drawing path, which spreads the work across a pool of threads. The box should be drawn with one plain copy per paint, with no worker threads, and should still look right after resizes and other widget changes.

Right now `loadedPicture` reads the bitmap, crops it to the inner area and caches it in `picture_`. `paintEvent` then either lets `QFrame` draw the sunken border and puts the picture on top, or calls `paintOpaque`, which draws the single-line border, the picture and the background every time. The crop avoided the clipped-draw path. But an `Indexed8` bitmap is still converted on each draw, and that conversion takes the threaded path too. So I convert such images to `Format_RGB32` once, when I read them.

I go further than just converting the image: I render the whole face (border, picture and background) into one cached pixmap, `face_`, so that a paint is a single blit. That pixmap is sized by `devicePixelRatioF()`, and I build it again when the ratio changes. Since this cache now holds the border and background colours as well, resizing is not the only thing that should discard it. I add a `changeEvent` override, probably to discard it on palette or style changes, and `resizeEvent` and `setPicture` must reset `face_`. A test should check that the face matches after a resize, after a palette change and after a DPR change, and that the drawing spawns no threads.